The script driver's event boundary still singles out handlers that are "not built yet" and turns them into script errors. That category is meant to go away, so the boundary, its documentation and its test should drop it and keep only the remaining rules.

Today RunAtEventBoundary has three outcomes. A ScriptError is rethrown. A NotBuiltYet becomes a ScriptError carrying its text. Any other std::exception is logged through session.platform.LogError. The Click action also rethrows NotBuiltYet explicitly, so that it is not caught by the std::invalid_argument clause. The driver test throws NotBuiltYet("EditIMouseDown") and expects a ScriptError naming it, with no message logged. All of this depends on the core/NotBuiltYet.h header, which is probably being retired along with the placeholder handlers.

I'm removing the NotBuiltYet catch in the boundary, the rethrow in Run for Click, the include, and the matching sentences in both header comments. I'm not folding it into some other special case. With it gone, such an exception would simply count as a std::exception and be logged, which is the normal window behaviour.

In the test I'm removing the NotBuiltYet block. The logging case ("disk full" as a plain message) and the swallowed-refusal case stay as they are and cover the two remaining rules. Other uses of NotBuiltYet elsewhere in the project still need a look.